The file-command tests check the same behaviour twice. A separate test runs `defaults` both to stdout and into a regular file and compares each against the expected config, while the output-handling test already writes `defaults` through `-o`. I want this duplication gone. The suite should still confirm that `defaults` prints exactly what Save writes, with no loss of coverage.

Right now `DefaultsAreWhatSaveWritesOnStdoutOrIntoAFile` does two things. It compares `runCli({"defaults"}).out` with `kDefaultCfg`, then writes `defaults -o` into `out.cfg` and compares the file contents. `OutputReplacesRegularFilesAtomicallyAndWritesOthersInPlace` already runs `defaults -o` into a named pipe and checks that the data read back equals `kDefaultCfg`. So the "into a file" half is already covered there. Its regular-file section probably exercises `-o` as well, though I still need to confirm that it checks content. The only assertion that exists nowhere else is the stdout comparison.

I could just delete the standalone test, but that would drop the stdout check. I'll move that one assertion into the output test instead and remove the rest. I'll put it after `reader.join()` so it can't interfere with the pipe reader, and before the closing `is_fifo` check, which still confirms the pipe was written in place rather than replaced. I'll also update the fifo comment to say that this block is now where `defaults` is shown to match what Save writes. No production code changes.